The project is gaining an admin tool, brimbelo-klasse, that sets up and checks class folders and the workstation's per-child entries. Its sources live under a new setup/ directory. The architecture test that maps source prefixes to rooms and enforces which rooms may use which does not know about that directory yet. The test should place setup/ in its own room, allow it to use only the core, and fail if it reaches into the log.

The test maps file paths to rooms with roomOfPrefix, which is a list of prefix/room pairs such as "voice/" to voice and "shell/" to shell. allowedUses then gives each room its permitted neighbours, and its closure is built through the reach lambda. Nothing covers setup/, so the new brimbelo-klasse sources either match no room or get judged wrongly. I add a "setup/" prefix that maps to a setup room. I put it next to shell, before the bm_exports.h entry. Nothing else in the list starts with "setup/", so it should not shadow or be shadowed by another prefix.

For what setup may use, I allow only core. The set-up and check commands work on folders, accounts, groups and config entries through their own setup headers. They should not depend on the log reader or on any widgets. Giving setup the broader reach that shell has would let the tool pull in the GUI and log code for no reason. The closure computed by reach keeps whatever core itself reaches, so no more entries are needed.

A negative row, "the class set-up reads the log", with setup to log expected false, fixes the boundary so that a later shortcut into log code fails the test. It is probably worth running the whole test to confirm that the new setup sources only include core headers and their own.